The code that builds an item's origin is repeated in every branch, both when restoring items from the parse cache and when parsing a file that is too large, unreadable or not iCalendar. I want each path to set the origin in one place, with unchanged behaviour, so the branches can't drift apart.

In ParseCache::load, both the unparsed and the parsed branch make the same shared ItemOrigin from the local origin. The only difference is that the parsed branch first reads contentHash into it. The event-span reading that follows never touches origin. So I can build the origin once, after the if/else, and the cached item ends up the same. StoreIndex::parse has the same repetition: three early returns each set origin, problem and possibly an error. A small local lambda that takes the ItemFile to record, the problem and the error fits better than a separate helper. It needs item in scope and is used nowhere else.

Some edge cases need care. The not-iCalendar path must still record the re-stamped read copy, not the original file. That copy is now copied rather than moved, which is harmless. The too-large path sets no error. The lambda skips empty errors, so a CannotRead that comes with an empty message no longer calls setError. I should check that setError with an empty string never did anything meaningful. Tests should cover a cache round-trip with parsed and unparsed entries (origin, contentHash, span), and each parse failure's problem, error text and origin stamp.